Several test files write small text files by hand with QFile: they open the file, check the open, write, and close, and each file repeats this. The test helper already builds folders and files. Tests should use one shared way to write a file's contents, so they stay short and behave the same everywhere.

Right now writeEntry in this test creates the parent folder with TreeBuilder::folder. It then opens a QFile built from the path's native string with WriteOnly and Truncate, checks the open inside QVERIFY, and writes a fixed desktop-entry header followed by the body. Another test does the same with QFile for user-dirs.dirs. It writes the file twice, opening once with WriteOnly and once with WriteOnly and Truncate, and closes it by hand each time. That is a lot of repeated plumbing. QVERIFY inside a void helper only returns from the helper, so the test goes on even after a failed open.

I want TreeBuilder to offer a write(path, bytes) that creates missing parent folders and replaces any existing content. writeEntry then becomes a single call, and the user-dirs test calls write twice on the same path. The helper must truncate, because the second user-dirs write is shorter than the first. After this, QFile is no longer used in these files, so its include goes. I still need to check how the helper reports a failed write. The existing tests cover it: the downloadsDir comparisons only pass if the rewritten contents actually replace the old ones.